Right after a page turn, a page whose tile image is still being rendered gets painted item by item on the GUI thread. That costs time at exactly the moment the turn should feel instant, and the paint work is thrown away as soon as the tile shows up. For a short time after a turn, such a page should show blank paper and then repaint from its tile when the tile arrives. If the tile is late, or no tile is coming, the page should still be painted normally so it never stays blank.

Today `paint` tries `TileFastPath` on an unrotated, built scene. If that fails, it falls straight back to `_pageScene->render` over the exposed rect, which walks every scene item on the GUI thread. Just after a page turn, that fallback is usually hit because the tile job is posted, deferred or still running on the rasterizer. So the GUI thread does the full paint and then the tile lands anyway. The scene can now tell me whether a tile is on its way (`IsTileComing`) and emits `SignalTileArrived` when one lands, including when the image comes back null. I plan to use both.

I'll add a `WaitsForTile` check before the direct render. It uses the page-turn probe's `clickTimer`. If that timer is invalid, I treat the turn as long past. If less than a fixed window (1000 ms) has passed and a tile is coming, I skip the render and only the background and border get drawn. I considered just relying on the tile's arrival to repaint. But a tile can stall or be deferred past the window, so I also arm one single-shot timer for the remaining time that calls `update()`, after which the direct path is taken. A flag keeps repeated paints from stacking timers. In `SetPageScene`, I connect `SignalTileArrived` to `update()` so the page repaints as soon as the tile is there. The existing disconnect of the old scene already covers reconnection. Rotated pages keep going through `PaintRotated` untouched.

A test should arm the probe, check that the tile is coming, and check that a painted pixel is white. It should then wait for `SignalTileArrived` and invalidate the timer. A repaint should follow well inside the wait window, for example within 200 ms, and the pixel should then come from the tile content rather than from the timeout.